When the database server is on a TCP host that cannot be reached, the change listener's reconnect attempt blocks the UI thread for the whole connect timeout, so the window freezes each time it retries. Reconnecting to an unreachable remote server should not hold the window. Local socket connections should behave as before.

Today connectNow calls openServerConnection directly on the timer, and libpq's open is synchronous. When a remote host does not answer, that call waits out connect_timeout on the GUI thread, and it does so again on every retry. My plan is to knock at the host with a QTcpSocket first, without blocking, and only open the real connection once the socket reports connected. If errorOccurred fires instead, I set m_missed, so the existing retry logic probably treats it like any other failed attempt. The current body of connectNow moves into a new openListening method. Hosts that are empty or start with '/' are Unix sockets, which answer or refuse at once, so those skip the probe. A URL that parseServerUrl rejects stops the timer. I am not moving the open onto a worker thread, because the listener's connection lives on this thread.

I keep m_probe as a QPointer. If a probe is still pending when the timer fires again, I delete it before starting another, and stop() deletes it as well. Both handlers clear the pointer and deleteLater the socket, so neither can fire on a stale object. The header needs the new member and the new method declaration. The later real open can still fail. Tests should check that an unreachable TCP host leaves the event loop responsive and sets m_missed. They should also check that a reachable host ends up calling openListening, and that stop() during a pending probe leaves no callback behind.